The designer asks the field catalog for the fields of a set of tables again and again. With many thousands of fields, each answer costs a walk over the whole field list, and that repeated cost adds up. These look-ups should be quick when the list has not changed. They must still match the list as it stands after every change: adding a field, removing one, inserting through InsertField, or clearing everything with RemoveAll. Answers should keep list order and match table names without regard to case.

Today FieldsOfTables and FieldNamesOfTables probably scan the field recordset row by row on every call, comparing each row's table name with the tables asked for. That is correct but linear in the whole list per call, and the designer's repeated look-ups make it hurt. I want to group one column's values by upper-cased table name once and then answer each request with one pass over the tables asked for.

The risk is stale answers. I could invalidate the grouping from each mutator (Add, Remove, InsertField, RemoveAll), but the recordset can be written in other ways too, and missing one would be a quiet bug. Keying the grouping on the recordset itself, the column, and the recordset's RowsVersion catches every writer at once. The exception is rows the catalog appends itself through the new appendRow helper: these can be added to the current grouping as they are written, so a catalog filled from the database does not have to be read back. InsertField also has to leave the cursor on the first row afterwards.

The test should walk through every kind of change on one table and check the answer after each step. It should add fields, add another, remove one, and insert one with InsertField while looking up the table as "t1" to pin case-insensitive matching. It should clear the list with RemoveAll and expect nothing back, then add again and see only the new field. The order must be list order, with the inserted field last. An empty request should give an empty result that FieldNamesOfTables also reports as empty.